When style.yaml cannot be written, for example because a directory already sits at that path, establishStyleFile throws errors whose type and text depend on where the failure happens. Callers should get one predictable FileError whose message names the path. A failed attempt should also leave nothing stray behind in the config directory.

Right now establishStyleFile returns if fileExistsAt says a file is there, which a directory does not count as. Otherwise it calls replaceTextFile, which writes beside the target and renames into place. Depending on which step fails, the caller gets either a FileError or a std::filesystem::filesystem_error with whatever text it carries. The header says as much, so a caller has to catch two types and can't show a consistent message. I'll create the parent directory first with create_directories and leave that failure as a filesystem_error, since it is a different problem. Then I'll catch both exception types from replaceTextFile and rethrow them as FileError "could not open file for write: " plus the path. I'm rethrowing rather than changing replaceTextFile because other callers probably rely on its current behaviour. That still needs a check.

The header comment needs updating to match. The directory-at-path test should catch FileError and compare the exact message. It should also check that the directory is still there and that dir_ holds exactly one entry. That entry count pins down the case where the temporary file is left behind after a failed rename. Whether replaceTextFile really cleans up after itself is something I still need to confirm.